The C test harness that loads the library with dlopen repeats the same two-step dance for each exported function: fetch the symbol as a void pointer, then copy it into the typed function pointer. It is noisy and easy to get wrong when more symbols are added. Each lookup should be a single, self-contained call.

Right now `symbol` calls dlsym, prints "missing <name>" and exits with status 3 when the result is NULL, and otherwise returns the void pointer. `main` then memcpys that pointer into `getConfig`, `getQueue` and `endLogo`, each time through a shared temporary `p`. ISO C does not define a direct conversion from a void pointer to a function pointer, so the copy has to stay. The problem is that it is repeated at every call site, which makes it easy to pair the wrong pointer with the wrong name.

I'll move the copy into `symbol` by having it take the destination address and memcpy `sizeof p` bytes into it. Callers then pass `&getConfig` and so on. This copy assumes function pointers are the same size as `void*`, which the code already assumes today. Taking the destination as a `void*` loses type checking on the target, but that is no weaker than the current memcpy. A test should check that all three functions still resolve and that a missing symbol still exits with 3.